Opening or refreshing a large reminder data file takes longer than it should, because every record's next time is read and checked twice: once to find the earliest upcoming reminder and once more to report records whose time is damaged. With many reminders, the second full pass is wasted work on every refresh and at startup. The file should be scanned only once. The notes a person sees must not change: the same "incomplete file" message, and the same list of damaged reminder numbers (counted from 1), only when the header signature is valid.

Today `RefreshList` and `StartUp` read an image, hand it to `Keep`, and then call `NoteFile(image)`. `NoteFile` reads the header, checks the signature, notes any shortfall between `header.Count` and `RecordsPresent()`, and then calls `DamagedRecords(image)` to list unsound records. Separately, `FindEarliestDue` walks every present record of `FImage`, calls `ReadNextTime` and skips any that fail `IsSoundMoment`. Those skipped records are almost certainly what `DamagedRecords` finds again by scanning the whole image. I still need to confirm that it uses the same soundness test, so that the reported set does not shift. On a big file that second pass is a full extra sweep over memory for nothing.

I plan to have `FindEarliestDue` record the indices it skips in a new member, `FDamaged`, described as belonging to `FImage`. It will clear the list at the start, before the signature check, so a bad header leaves it empty rather than stale. `NoteFile` then loses its parameter and reads `FImage` and `FDamaged` directly. This only works if `Keep` stores the image as `FImage` and runs `FindEarliestDue` before `NoteFile` is called. The call order in both callers suggests it does, but I want to check `Keep` itself. Keeping the damage list in `FindEarliestDue` is better than making `DamagedRecords` cheaper, because the scan already happens there for every kept image, including images the program writes itself. The header comment and declaration need updating to match, and `DamagedRecords` may end up with no callers, which is worth a look.

A test should load a file with a few records whose moments are damaged and check that the note lists exactly those numbers, counted from 1 and in index order. A refresh after the damage is repaired should produce no such note. An invalid signature should give no damage note at all. The earliest-due result must stay the same whether or not damaged records are present.